Several paths of the LIS order handling act wrongly or go untested end to end. Whether a stored sample or order belongs to an order's patient is decided differently in different places, so case, stray blanks or a missing name can give contradictory answers. A changed priority on an open order is not taken. A message that orders, cancels and orders again breaks when the LIS sends it twice. Late cancellations, LIS systems with a constant header, and LIS queries also need coverage. The wanted outcome is consistent, logged behaviour in each case, with results always reaching the LIS under their accession.

The road test fixture builds its simulator in a default member initializer that always uses `lineSimOptions()`. A fixture variant cannot pick other simulator options, such as a header that never changes. I give the `LisRoad` constructor an options parameter that defaults to `lineSimOptions()`. The simulator is then built in the constructor's initializer list, with the same verbose-line callback as before, and a derived `ConstantHeaderLisRoad` can pass `fixedHeader = true`. A setter called after construction would come too late, because the simulator is already running with its options by then.

The current `tubeEnters` only handles a TSH result, and only for a sample still at status 0. For a sample that is already measuring I need a second kit on the same sample. I widen the lookup to the newest sample below status 20, take the kit as a parameter (1 TSH, 2 FT4), and split out a variant that takes a sample id directly. The patient comparison test needs that variant because it makes its own samples. Two further helpers cover the rest: `finishes` sets the result and its sample to status 20 and announces them so automatic sending runs, and `linkedResult` reads the result id that an order row is linked to.

The root cause on the production side is that three checks answer one question, "is this stored sample or order of this patient?", in three ways. The order lookup in the stored-orders code compares patient ids with plain equality. The result link in the screen layer uses `LISTst_PatientID IN (SELECT PS_Identifier …)`. Neither handles case, blanks or names. The fix is to give all three one shared SQL comparison. The matching test runs one table of awkward patients through all three paths and expects one answer per case: same patient, other patient, or, for a sample with no or blank id, neither. The three paths are the other-patient hold (log 0x80047CD6), joining the waiting sample, and linking the result. Where the order is held, the test inserts the order row by hand, as a person would, to check the link on its own.

The other behaviours each get a test. A cancellation that arrives once the cup is loaded, or once a result is in hand, must leave the orders and the sample in place and log 0x80047CD9 once per order, saying the results still go under the accession. Both results must then link, reach the LIS under that accession, never nameless, and nothing may be logged under 0x80047CD7. When a repeated message orders, cancels and orders again, the order settled by the earlier copy must still move on to the next sample. Otherwise the FT4 order after the cancellation has no sample, so I make the repeat bookkeeping remember that a sample was taken off.

With a fixed header, a repeat cannot be told from the header. An order sent again after its cancellation must be stored with its sample, and a plain copy of an open order is noted once under 0x80047CD1. An open order that comes back with another priority takes it and logs 0x80047CDA with the exact text. The same priority again counts as a copy. A later order that gives only the patient id must join that patient and must not be held as another patient's.

Queries need a small table of cases: one by specimen only, one by patient and specimen. For each, exactly one 0x80047689 entry must be logged, starting with the text naming what was asked and "(query 1)". The existing tests should keep passing unchanged, since the default constructor argument keeps their options.